This source file does not follow the project's preferred layout. Short functions such as `mainWindow`, `exitCode` and `setEndProgramHandler` sit on a single line, and the fallback `AppError` expression in `Main`'s exception handler runs past a comfortable width. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and later changes review cleanly.

The accessors `mainWindow()` and `exitCode()` are one-line bodies, and so is `setEndProgramHandler`, which moves the handler into `s_endHandler`. In `Main()`, the catch block builds the displayed error with a ternary: the caught `AppError` if the `dynamic_cast` succeeds, otherwise a fresh `AppError(0, "MMain.Main", ...)` from `what()`. All of that is correct. The problem is only layout. The style now wanted puts every function body on its own lines and probably uses a narrower column limit, which that ternary exceeds. Other files get the same treatment, such as wrapped string literals and split one-liners, so this should be one consistent pass rather than hand-picked edits.

I keep the ternary as a ternary and only break it before the colon, with the alternative aligned under the second operand. Rewriting it as an if/else would be a logic edit inside a formatting task. Nothing here should change semantics: the same expressions, the same order and the same strings. The check is simply that the project still builds and existing tests pass untouched. A formatter check, if the project runs one, should report this file clean.